When the backend runs as root inside a user namespace whose root is an ordinary host user, such as a test or a rootless container, the document tools cannot be started: there is no real root privilege to drop, and the unprivileged account has no mapping there. The tools should run as we do in that case. When they do run as another account, callers need to know which one, so they can give it the job's files. Captured output that goes over the cap should be flagged as cut. A tool's uncaptured standard output should not end up in the backend's standard error.

Today unprivileged() sets run_as to the unprivileged identity whenever geteuid() is 0. If that identity is missing, it falls back to a root Identity, which run() refuses. In a user namespace where uid 0 maps to an ordinary host user and the tool account is unmapped, setuid to that account cannot work, so every tool fails to start. I will read /proc/self/uid_map. If inside uid 0 maps to a nonzero outside uid and the target uid lies in no range, I return the options with no run_as, so the tools run as we do. A missing or unreadable map keeps the current behaviour. I am not dropping the root check altogether, because real root must still refuse to run tools as root.

Callers such as test fixtures and job setup must chown working directories to whoever the tools run as. So I need a tool_identity() that returns run_as only when it is set and nonzero, and nullopt otherwise. The header comment should also say that uncaptured output goes to /dev/null, and Result gains output_cut. Tests should cover a namespace-root run where a fake tool writes into a directory owned by the tool identity, and an over-cap capture that sets output_cut.